When a request handler in the dev server fails, the warning it logs prints the request method, the path and the exception text exactly as received. Client-controlled text can carry newlines or other control characters that break up or counterfeit log lines. Failure logs should stay one readable line per failure, whatever a client sends.

Today the generic std::exception branch of routeRequest passes request.method and request.path straight into qWarning through qPrintable, along with error.what(). The path and method come from the client. An exception message can also quote input back, so all three can hold line breaks or other control characters and end up in the log unchanged. The fix belongs at the logging call, not in the routing. The request still has to be matched and answered with the generic 500 "general_server_error" as it is now.

The project's request_log.h offers loggableText, so I will run all three values through it. error.what() is a narrow C string, so I will convert it with QString::fromUtf8 first so it gets the same treatment. The function-execution failure log needs the same change for the function id and the error text. A test should send a path containing a newline to a failing route and check that the warning stays on one line, and that the client still gets the same 500 body.